Reading a system file gives the wrong result in two cases. If the reading fails partway, the user still sees "Сведения о системе занесены в базу" and only then the error, so a failed import looks like a stored one. If the file has no system records at all (an empty file, plain text, some other kind of file), the reading stops quietly and the same success message appears. Choosing a folder instead of a file is also not reported as a file that cannot be opened. The success message should appear only when records were actually stored. A file with no records should give a clear error that names the file.

At present ReadSystemFile wraps ReadSystemRecords in a try/catch. The catch shows the information message and then rethrows, so an error is always preceded by "занесены в базу". ReadSystemRecords returns void. When it meets a header it does not know, it just returns, and it does the same at end of input. A file that holds nothing recognisable therefore counts as a clean success. The path overload checks only `!in` on the ifstream. Opening a directory may probably succeed on some platforms, and then reading from it fails quietly, so I also check std::filesystem::is_directory.

I'll make ReadSystemRecords return the number of records it posted, counting each handled header after it passes through its branch. When the reading returns zero, ReadSystemFile throws util::Error "В файле … не найдено ни одной записи о системе". I drop the try/catch so that an error propagates with no message shown before it. The message needs the file name, so the stream overload gets a `fileName` parameter that defaults to empty, and the path overload passes the path in. With an empty name the text reads simply "В файле не найдено…". I considered making the streamed reader itself throw when it finds nothing. I didn't, because ReadSystemRecords is documented as posting what it can and stopping at an unknown header, and other callers may rely on that. The header comments for both functions need rewriting to match.

The stability reader has the same problem and should get the same count-and-throw treatment, along with the folder check. Tests should cover several cases. An empty file and a plain-text file must raise the new error and show no information message. A file that is damaged partway must raise its own error with no success message, while the records posted before it stay. A directory path must raise "Не удается открыть файл". A valid file must still show the message and leave the phase list on its first phase.